When a weld carries no result code at all, the error tables show "Unknown code", as if some unrecognised code had been recorded. That misleads readers. An empty code should read "No result code", still as a failed verdict and never as correct. The weld report, result marks and detailed welder report need to agree on this wording.

In the table-row builder, each weld whose code isn't judged correct by ErrorCatalogue::isWeldCorrect gets the catalogue's errorText. If the verdict is Unknown or the text is empty, the row falls back to "Unknown code". An empty or blank code takes that same path, so the table can't tell "no code recorded" from "a code we don't know". The fix is to check code.trimmed() for emptiness before the unknown-verdict fallback and put a separate translated "No result code" string in that case. The existing fallback stays as it is for real unknown codes.

Other places word verdicts too: the weld report title goes through verdictText, and so do the result marks. Their wording for the empty case also has to become "No result code" in red, and the tests' no-code rows must expect it. Whitespace-only codes should land in the new branch. Those tests should also drop the "(code)" suffix check for an empty code.